A reader process can write more to its socket than it was asked for. It can send an answer for a document it has not been given yet, or send two answers for one document. The run takes whatever frame comes next as the answer to its current request. An answer left waiting in the socket is then handed to the next document as that document's text. Each answer must belong to the request it answers. A reader that speaks out of turn should be stopped, and the read should be reported as a failure instead of returning the wrong text.

Today `ReaderProcess::Read` writes a document frame and then reads one frame back under the deadline. If the frame is `kText` or `kFailure`, it returns that payload as the result. Nothing ties the answer to the request. If a reader has queued a text frame ahead of time, the next `Read` takes that frame and never looks at what follows. If a reader sends a second answer, it stays in the socket and becomes the next document's result. The destructor calls `Stop(false)`, which asks the reader to end. A reader that has stopped reading its socket would never act on that request.

I number the requests. `last_request_` is incremented for each `Read`, and that id goes into the frame `WriteFrame` sends. The service writes the id back with its answer, using `request.id`. This means `WriteFrame` and `ReadFrame`, and the frame header, must carry an id in both directions. The test reader's forged frames show the layout: a kind byte, then the id and the length, each as eight little-endian bytes. An id alone does not catch a duplicate answer. So after a matching answer I peek the socket without blocking. If any byte is already waiting, the reader has spoken out of turn. A peek leaves the socket untouched and costs one nonblocking call.

Whenever a frame arrives complete but is not a correctly numbered answer, I kill the reader with `Stop(true)`, mark it unusable, and return a failure. The failure text distinguishes two cases. If the frame was an answer kind with the wrong id, or something was left over after it, the message says "it answered out of turn". If the frame was not an answer kind at all, it says "its answer was garbled". Timeouts and other transfer errors keep their existing paths. The destructor switches to `Stop(true)` for the same reason given above. A late byte that arrives after the peek still escapes this check, but the next `Read` would then see a mismatched id.

Tests use the misbehaving reader. With MISBEHAVE-FORGE-NEXT, the reader queues an answer for request n+1 ahead of its real answer. The read must fail as out of turn, the reader must be stopped, and the forged text must never show up as a result. MISBEHAVE-TWICE sends two answers numbered for the current request, and the read must fail the same way. A normal read after a restart should still return its own text.